When the error mapper describes a thrown value that is not a known exception, it demangles the C++ type name itself with inline ABI calls. This duplicates logic that the project's exception utilities should own. The mapper should reuse the shared type-name helper so every caller reports type names the same way.

Right now thrownTypeName asks abi::__cxa_current_exception_type for the active exception's type_info. If there is none, it returns "unknown failure". Otherwise it calls abi::__cxa_demangle itself, holds the result in a unique_ptr freed with std::free, and falls back to the raw mangled name when the status is nonzero or the pointer is null. That is the only reason this file includes cstdlib. The same demangling is probably needed wherever exceptions are described, so keeping a private copy here lets the two drift apart.

I'll replace the inline block with a call to typeNameOf(*type) from core/utils/exception/Exception.h and drop the cstdlib include. The null-type check and its "unknown failure" text stay here. I still need to confirm that typeNameOf takes a std::type_info and keeps the same fallback to the mangled name on demangle failure. A test should throw a non-std::exception type, such as an int or a custom struct, and check that the readable demangled name appears.